A YAML document made of many small flow lists, such as 200 000 lines of "- [a]", takes time that grows with the square of the file's length. Reading it should stay roughly linear in the input size. Very long lines of nested list markers should also parse without deep recursion. An unclosed list should still report its error line correctly.

In readFlowList each item boundary is found with m_text.indexOf(u',', p), which searches the whole remaining text. The result is clamped to end only after that search. When a list holds a single item and no comma follows for the rest of the file, every small list scans to the end of the document. Across many lists this gives quadratic cost. I want the search bounded by the brackets, so I search a slice from p to end and add p back to the offset. If nothing is found the boundary is end, as before. A manual character loop would also work, but slicing keeps the existing indexOf style and stays short.

The test should pin down three things. First, 200 000 "- [a]" lines parse to a root with that many children. Second, 200 000 "- " markers followed by "x" nest to depth 200 000 with the leaf "x", which checks that nesting does not blow the stack. Whether the parser avoids recursion for markers still needs a look. Third, "a: [" followed by newline-separated dashes fails with errorLine 200000, the position past the last line break.